When the range carver hits a read error partway through a window, it writes off the rest of that window as unreadable and never looks at those sectors. On a failing disk, one bad sector can therefore hide many good sectors, and any file signatures in them. Only the sectors that actually fail should be lost. Also, when the progress callback asks to stop, the carver passes the front end's raw answer back as its result. The engines expect one stop code, so a front end that returns some other non-zero value is not recognised as a stop.

Today CarveRange takes each window from CSweepReader. If the read came back short with a nonzero nError, it logs the error, adds n - got to u64UnreadableSectors, and parses only the first got sectors from w.pData. Everything after the first failure in that window is skipped, even though most of it is probably readable. The window can be as large as perWindow sectors, so the loss is out of proportion to the fault.

I want to reread the tail of a failed window one sector at a time. Bad sectors are counted one by one, and every sector, good or bad, still goes through ParseFileBuf. The full scan has the same need, so I will put the retry in a shared helper, RereadWindow in scan/SweepRetry.h. It takes the reader, the window, n, the sector size and a reusable buffer, fills that buffer with the whole window, and returns the number of sectors that failed. The loop then parses from that buffer with got set to n, instead of from w.pData. That means data becomes a local pointer and got is no longer const. I keep the buffer as one vector outside the loop so it is not allocated again for every bad window. I keep the FrLog line where it is, because the disk reader collapses runs of repeated lines. The atEnd case stays as it is: a short read with no error is the end of the data, not damage, so there is nothing to retry. Holes are never read either.

The stop code is a separate fix. When pScanFunc returns non-zero, result currently becomes that value. Callers and ParseFileBuf compare against FR_STOP_CODE, and the CLI's own scan callback used to return 1. So I set result to FR_STOP_CODE for any non-zero answer, the same normalisation being made in ReportScan and ReportRuleProgress.

Edge cases to test: a failure at the first sector of a window, a failure at the last sector, and a window where every sector fails, where the count must equal n and parsing must still walk the window without running past the buffer. A test with an image that fails one sector mid-window should find a file placed after that sector in the same window, and should report exactly one unreadable sector. A callback that returns 1 should make CarveRange return FR_STOP_CODE.